The relay tests cannot tell whether a relay thread stalls between two reads of a connection while it receives a large payload. Such a stall happens if the payload block is grown by copying. A test should catch this, measuring the thread's own CPU time so that waiting for the peer or losing the processor on a busy machine is not counted.

This header holds the POSIX platform pieces of the relay test fixture: the environment and fixture aliases, the session limit, and the bound on what the relay may read past the inbox. Nothing here measures how much a single thread has worked. The new bounds test records, for each connection, the time when a read returns and compares it with the time when the next read begins on the same thread. Wall-clock time would count the peer's delays and scheduler waits and make the bound flaky. So I want per-thread CPU time. On this platform that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double from tv_sec plus tv_nsec scaled by 1e-9. The timespec starts zeroed, so if the call fails the result is zero and not garbage.

The Windows platform header needs the same inline function under the same name, built on GetThreadTimes with kernel and user time added, so the shared test stays platform-neutral. Windows counts this time in clock ticks, and virtual-machine hosts can steal running time that is charged to the thread. The test's gap bound therefore has to be generous, a quarter of a second, while still catching the copy of a large block.